In the training menu, the chosen character's status panel preview appears only on the frames that apply the settings, so it flickers or goes missing the rest of the time. It should show on every frame the page is drawn, and it should slide in and out with the page.

Right now applyTrainingSettings takes a DrawField and passes it to applyCharacter, which queues drawStatusUIFlower or drawStatusUIStandard (beat 0, scale 1.0) at the end of its scenario branch. The same function sets the HUD display levels from the entry slide. trainingMenuPage only calls it when the entry slide equals kTrainingEntryApplyFrame or when applyPending is set, so the panel and the level update happen on those frames alone. The cause is that drawing is tied to applying. Drawing the panel inside applyCharacter on every frame would also re-apply the player stats every frame, which is wrong. I will take drawing out of the apply path completely and add drawTrainingStatusPreview. It sets the display level from the entry slide, clamped to between 0 and 1, returns early when the field is null, and otherwise picks the panel by menu.settings.scenario. It bounces on a fixed beat at a slightly reduced scale.

Every call site of applyTrainingSettings has to drop the field argument, and the tests need the same edit. The page should call the preview each frame it draws. A test should check two things across both scenarios and many frames. On each frame there is exactly one "hud-title-logo" job. displayLevel[3] tracks the entry slide over 25. Existing tests that count the "dot" boxes now have to filter by priority, because the preview adds boxes of its own.